Opening a file of a few megabytes freezes the editor for seconds. The whole text gets laid out while it is being inserted. Loading should feel immediate, with layout happening only as the user scrolls. Code that watches for edits must keep working across loads.

Right now loadBytes and loadThroughMemo clear m_richEdit's own document with undo suspended, then insert the text through a cursor on that same document. Because the editor is watching that document, it lays out the entire text up front, and that is where the seconds go. A fresh QTextDocument filled while no editor shows it, then handed over with setDocument, only gets laid out as it scrolls into view. So I build the new document with the old document's default font and text option, keep undo off while filling, then mark it unmodified. Doing it this way replaces UndoSuspended on the live document.

Swapping documents breaks anyone connected to richEdit()->document(). Document therefore forwards contentsChanged and contentsChange, and signals documentReplaced. The connections move into a helper that every new document goes through. The editor deletes its first document itself, so I only delete an old document if its parent is this. If the old document was modified, I emit modificationChanged(false) myself, since the old one won't report it after the swap. Callers that connected to richEdit()->document() directly probably need a look. Tests should pin down:
- forwarded signals still fire after a second load
- isModified is false after a load
- the cursor starts at position 0
- undo stays empty
- the RTF and plain-text encoding paths still set m_encoding